When a plot is rendered to a pixmap at a device pixel ratio of 2, the canvas frame sits half a logical pixel up and to the left. That leaves the canvas's last column of device pixels uncovered. The high-DPI raster export should place the frame exactly as the ratio-1 raster and vector exports do.

Right now XYPlot::renderOnto decides how to draw the frame from one test: whether the painter is a vector device. A vector device gets the frame inset by half a pixel so the stroke is centred on the pixel centres. Every raster gets the integer rect shrunk by one, which relies on a one-pixel pen filling right of and below its coordinates. That holds only at ratio 1. A raster with more device pixels than logical ones centres the stroke the way a vector device does, so at ratio 2 the frame slips half a logical pixel up and left and the last canvas column shows.

The fix I want is to treat any device whose devicePixelRatioF() is not 1.0 like a vector device and use the half-pixel-inset QRectF. I also guard against a null device. I'll fix the comment to say the integer path is only for ratio 1. In the test, I'll add a renderToPixmap call at ratio 2.0. Across the columns around 2 * frame.right(), I'll compare its pixels at 2 * barTop + 6 against the ratio-1 pixmap, the same way the existing twice-size check already compares.